The secret store's read call can't tell "no entry stored" apart from a keychain access failure: both just come back as a falsy result. Session logout and token-clearing code and the tests need to know an item is really gone, not merely unreadable. Reads should report an explicit outcome, and the session tests should assert that credentials and tokens are actually missing after logout.

Today the session tests check cleanup by negating the return of bed.secrets->read(...) for "KeychainUserCredentials" and "KeychainUserToken" with orvio::KeychainItem::kItemAccount. That only shows the read produced nothing usable. A locked or erroring keychain would pass the same assertion, so the tests cannot prove logout removed the entries. The fix I want is for read to return a result that carries a status, with a distinct Missing value in orvio::SecretRead, so callers and tests can tell absence from failure. I prefer this over adding a separate "exists" query. A second call would race with the read and still leave read's own failures ambiguous.

This changes read's return type, so every caller that tested it as a boolean or optional needs a look. That includes the session's own load and logout paths and probably the test double behind bed.secrets. In the tests, the full-logout case should compare .status against orvio::SecretRead::Missing for both the credentials and the token. The token-expiry case should do the same for the token once loggedIn() goes false. The surrounding checks stay as they are: settings keys, file cache, homeReturns and alert timing. A useful extra test would make the fake store report an access error and confirm that status is not Missing.